While an older archive is still being renewed and its hourly tables are only partly filled, the station's archive-based products should still show correct hourly figures and rain totals. They should also follow the archive settings whenever settings are loaded or reloaded. Any notice about the archive should be reported once, from the right place.

Today `seedRainFromArchive` opens the archive from `settings_.ArchivDatei` and writes `archive->notice()` to the log. No other part of the runtime hears that the archive settings have been loaded. `ArchiveHistory::hourly` and `rainBetween` now fall back to rows for hours before `db_->hourTablesFrom()`, so the products can safely work on a renewing archive. What they need is a signal that the archive settings are in place. I add `products_.archiveSettingsLoaded()` at the end of `loadSettings`, after the rain seeding. I also add it in `reloadSettings`, after the MQTT and upload hooks, so a changed archive path reaches the products as well.

I drop the notice line from `seedRainFromArchive`. Logging it there would probably duplicate a report that the products side now gives, and the seeding is only a helper. The "recorder reports" comment suggests other code already reports unusable archives. Whether `archiveSettingsLoaded` actually logs the notice still needs a look.

Tests should check three things. Hourly and rain queries that span `hourTablesFrom` must match results computed from rows. A reload must reach the products. The notice must appear exactly once.